The "made for you" badge on the About tab is a fixed packaged picture whose small lettering is hard to read at its natural size. It should show its words legibly, in two lines of light text, with a screen-reader name that matches what it says. Focusing it should outline it without painting over the picture.

Today MadeForYouPartial builds its ScaledImage from packagedImage("made-for-you") and names it "Made for you with care in the Black Forest". The lettering is baked into a fixed bitmap and cannot follow the widget's font. I want the badge drawn at runtime from font(), so I'm adding a small madeForYouBadge helper in Views that takes the font and returns the picture. The accessible name becomes "Made for you with care", matching the new badge, and the tab-order test expectation changes with it. The click handler, sizing and clickability stay as they are.

ScaledImage currently strokes a 2-pixel Highlight rounded rectangle inside imageRect() on focus, plus focusIn/focusOut repaints, which changes the picture itself. I'm removing that. The focus outline still has to come from somewhere outside the picture, probably the style, and that needs a check. Tests should grab the badge at natural size and find exactly two bands of light, low-saturation rows, each at least 8 pixels tall. They should also check that the picture stays as it is when focused.